The display-settings slots in the main window ("Save" and "Recall") need to read and set check boxes with the same 0/1/2 coding that the settings files use. Recall must also run a box's click handler only when its state really changes. Right now that logic is private to the profile form's settings code, so the slot code cannot use it without making a second copy that could drift.

Today the profile form's source file has three helpers in an anonymous namespace: ToCheckState, FromCheckState and SetCheck. ApplySettings uses them to restore the history settings. SetCheck does nothing for a null box and nothing when the state is already the same. Otherwise it sets the new state and emits clicked, so the handler runs as if the user clicked. The new slot code needs exactly this behaviour in CollectDisplaySettings and on recall. Copying it there would risk the two drifting apart, so I am moving FromCheckState and SetCheck into the shared controls header and source, next to ClickableLabel and RangeScrollBar. ToCheckState can stay internal there.

The header gets a forward declaration of QCheckBox and includes <cstdint>. The comments record the coding: 0 is unchecked, 1 checked, 2 grey, and any other value reads as unchecked. The form's source then drops its local copies and probably needs the controls header included. FromCheckState still dereferences the box without a null check, so callers must pass a real box. A test should pin down four things: an out-of-range value maps to unchecked, 2 maps to the partial state, SetCheck emits clicked only when the state changes, and a null box is passed over.